The dpadmin test files each carry their own copy of the same scaffolding. That covers a scratch directory and an office path, wrappers that run dpadmin, and a `Contains` helper. It also covers code that reads a record's field from a .DAT file or overwrites it and then reindexes, and the same check-clean and one-problem assertions written out again and again. The schedule check tests are the worst case. The copies drift apart, and every new check test starts with forty lines of boilerplate. Each file should use one common base for the dpadmin tests. Its tests should keep asserting exactly what they assert now.

The schedule check test fixture, AdminCheckScheduleTest, builds everything itself right now. It owns a TempDir and an office path taken from `scratch.File("office/")`, plus Run and Expect wrappers around RunDpadmin. It has HeaderSize and RecordSize helpers that only know SCHED and TODO, so any other table falls through to TODO's sizes. On top of those it defines LastIssued, Number, Write and WriteNumber. Write patches bytes into the .DAT file and then runs `reindex` so that the index agrees with the damage. The rename test and the general dpadmin test have their own versions of Contains and Run, plus their own ways of poking at NAME.DAT.

A shared header now provides an AdminTest base. It holds scratch, office, Run, Expect, LastIssued, Number, Write, WriteNumber, ExpectCheckClean and ExpectOneProblem, and the header also defines Contains. Field positions come from the catalogue's TableDef rather than a two-way switch, so Number and Write find a field of any table the same way as for SCHED and TODO. I'll derive AdminCheckScheduleTest from AdminTest and drop all the local copies along with the includes they needed. Those are gtest, cstring, fstream, vector, file.h, le.h, dpadmin_run and temp_dir. The record-layout headers stay because the test names sc:: and td:: fields.

One catch is that the base sets `office` for me. The dpadmin fixture overrides that path in SetUp, but the schedule fixture can keep the base's, so it drops its own assignment before its first `create`. I need to confirm how the base initialises `office` and do the same thing here. Otherwise the SetUp that builds ANNE, BOB, the entries and the to-do item runs against the wrong directory.

The checks themselves become one-liners. The duplicate unique id test calls ExpectOneProblem with the same "SCHED.DAT: record …, unique id: …, already the number of record …" line. ExpectOneProblem checks for status 1, the line itself and "1 problem found", which is exactly what the test asserted by hand before. The edge values test ends with ExpectCheckClean. I'll fold the standalone "checks clean as added" test into the start of the unique id test. That keeps the assertion but drops a whole office setup, though a failure there now shows up under a less obvious name.

In the parameterised damage test the switch becomes a short run of ifs. The order matters because kFromStart adds the record's start to d.value, so `number` has to start as d.value. kPastLast and kPastLastName replace it with the counter plus one. kFill writes d.value as a character across the whole width and prints no number, so the expected line puts an empty string where the value would go. That used to happen through an empty `value` variable, and I'll keep it with a conditional. I'll also add a PrintTo for Damage, since gtest otherwise prints parameters as raw bytes. With PrintTo each failing case names its table, record, field and value.

Elsewhere, the dpadmin test and the rename test move onto the same base. The dpadmin fixture keeps Dir, Admin and Create as thin aliases so its many call sites don't change. Its own ExpectCheckClean keeps checking stderr and now also checks for "no problems found". Nothing about dpadmin's behaviour changes, so the tests should still catch the same failures. I'll build and run all three suites and make sure each damage case still fails without its check and passes with it.